When I print a series of sheets, the print dialog already remembers the queue I chose last time, but not what I set in its Properties. If the first sheet goes out in high quality, the next sheet on the same printer drops back to the driver's default unless I open Properties and set it again, and paper type is lost the same way. Driver settings picked for a queue should carry over to the next print on that queue. Job-level choices such as pages per sheet, banner pages, hold or page set must still not carry over.

Today `PrintService::spool` reads the dialog's options from Qt's CUPS engine as a flat list of name/value pairs and passes them straight to `jobOptions`. Nothing remembers them between prints. The test `keptPrinter` only covers the queue: it turns the first dialog to the device queue, accepts the second as it opens, and checks that the second dialog starts there and that both pages come out exact. So a lost driver setting goes unnoticed.

The cause is in how Qt's dialog works. Every time it opens, it starts from the driver's defaults and writes only the driver options that differ from them. The second dialog, accepted untouched, therefore writes no `PrintQuality` at all, and the job goes out at the default. I can't get Qt to start from the previous choices. So the service has to remember the previous list per queue and fill in whatever the new dialog leaves unset.

My plan is to keep the last options and their queue on the service. When the queue matches, I merge with a free function, `keptDriverOptions`. Whatever the new dialog sets wins, and from the previous list only names the new list lacks are added. Names starting with `job-`, `page-` or `number-up` are skipped, since they belong to one job, not to the driver. Pages per sheet in particular would shrink the next sheet's image without the user asking. If the queue differs, nothing is merged, because another driver's option names mean nothing there. The pair loops stop at `i + 1 < size`, so an odd trailing entry of the previous list is simply ignored. I always store the merged list, not the raw one, so a setting survives a third and fourth print even though each dialog stays silent about it.

The test needs to reach the Properties page, which is modal: clicking its button blocks until it closes. I'll add a helper, `pressPrintAfterProperties`. It starts a `QTimer` on the dialog that polls `QApplication::activeModalWidget()` until it finds a modal other than the print dialog itself. The timer then stops, hands that widget to a callback, and clicks the Ok button of its `QDialogButtonBox`. After `click()` returns, the helper calls the existing `pressPrint`.

The test becomes `keptPrinterAndOptions`. The first answer turns the queue to the device queue. In Properties it sets the `pagesPerSheetCombo` to the entry starting with "4" and any combo offering "High" to "High", and records what each combo ends up showing. The second answer only records the starting queue and presses Print. For each job I'll take the spooled documents before printing, wait for the new one, and look in its job attributes for the `PrintQuality` entry with the value the high setting produces. That gives one word per job, and I expect "high high ".

The test should pin down several things. The recorded sequence must be raw queue, "High", "4 (2x2)", device queue. This proves the Properties combos were really reached and changed, and that the second dialog starts on the device queue. Both jobs must carry high quality, which shows the driver option carried over to a dialog that didn't write it. Both pages must still match the chart pixel for pixel near the same point, and `service.queueName()` must end on the device queue. The four-up choice is there because, if it leaked into the second job, it would shrink the page and break that exact match. The merge function deserves its own unit checks too: a new value overriding an old one, the skipped prefixes, and odd-length lists.